Design data (row speeds, plan scale and the like) does not travel with the editor's undo history. Undo and redo put back only what the project file holds, so design values can be lost or misaligned. For example, a deleted direction's values do not come back with it. An edit of design data alone should be its own undo step, mark the project modified and tell views what changed.

Right now TProjectDocument keeps `bytes_` as the project file bytes from ProjectFile::Write, and Restore reads a project back from those bytes alone. Edit compares the new bytes with the old to decide whether anything changed. Design data is not part of those bytes. So an edit that touches only design data looks like no change, and it never becomes an undo step. Undo after deleting a direction rebuilds a project whose design rows come from nowhere. A failed change that is rolled back also drops the design data.

I plan to swap the raw bytes for a state object, TDocumentState, that holds the file bytes and the design data together. It can be built from the project, compared, sized for the history limit, and read back. The TEditStep snapshots will hold this state too. CheckReadsBack should still run only when the file part differs. TDocumentChange gets a Design flag so that views can react even when ChangedAreas reports nothing. I considered putting design into the file bytes themselves, but the test expects the file bytes to stay identical after a design-only edit.

The test should pin down several things:
- a design-only edit is exactly one step and marks the project modified
- repeating the same value is not a step
- design rows shift when a direction is deleted and shift back on undo
- undoing everything leaves the project unmodified
- a thrown change restores the design data